The property collection unit tests check more than they need to. One test goes through the framework's collection factory rather than the class itself, which ties this file to framework headers. Another restores an empty bag, a case the other persistence tests probably already come close to covering. Trim the file to tests of the collection's own behaviour: lookup, range errors, save and restore, and refusing damaged settings.

Today the file has a FactoryMakesAnEmptyPersistableCollection test. It calls framework::NewPropertyCollection and checks four things: the result is non-null, Count is 0, the result answers platform::query for Persistable, and a second call gives a different instance. That is the only reason the file includes framework/Factories.h. It tests the factory's wiring, not PropertyCollection. If that wiring is worth pinning, it belongs with the framework tests, not here. I'm dropping the test and the include together. Before that, I grep the file to confirm nothing else uses the header.

EmptyBagRestoresAnEmptyCollection adds "Stale" and then calls ReadProperties on an empty platform::PropertyBag. It expects Count to be 0, so reading replaces the contents instead of merging. SavesAndRestoresItselfWholeInOrderAndKind probably touches the same ground, but I still need to check that it restores into a collection that already holds items. If it doesn't, the "replace, not merge" rule loses its direct test, and I accept that on purpose. The damaged-bag test still pins the opposite rule: a refused read leaves the target as it was. The nearby step and punch-record suites are being trimmed the same way, while end-to-end setup tests and the new clock-level tests pick up the behaviour users actually see. The remaining tests here should still pass unchanged.